Dutch sentences where a noun takes a te-infinitive as its complement come out in Dutch word order. "Hij kreeg de kans het boek te lezen" gives roughly "the chance the book to read" rather than "the chance to read the book". The same reordering already works after verbs such as "probeer" or "begin". It should also apply after nouns like "kans", "mogelijkheid", "gelegenheid" or "tijd" when they follow an article. A relative clause on the noun must stay as it is. These constructions are common in running text, and the broken order reads badly.

Today TeInfinitiveAfterVerb handles only verbs. It requires a sure verb reading at i, checks the stem against a short list (probeer, begin, weiger, beloof, hoop, dreig), and picks an anchor: the subject pronoun after the verb, or the verb itself when a subject pronoun or noun stands before it. It then scans forward from the anchor to a "te" that has a verb after it, stopping at breaks, clause openers, verb-first words and "om". If it finds one, it marks the words in between with ZeObject and moves "te" and the infinitive to right after the anchor. A noun like "kans" never gets past the first check, so its te-group keeps the Dutch order.

The scan-and-move part does not depend on the anchor being a verb, so I want to lift it into its own routine that takes an anchor and reuse it for nouns. The verb check becomes a small predicate, and the stem list and its comment about t-final stems (tracht, vergeet, besluit) move with it. A noun predicate lists the nouns that take a te-complement: kans, mogelijkheid, gelegenheid, tijd, moeite, recht, plicht, taak, neiging, behoefte, zin, moed. It checks them by form, not by lemma, and requires grammar code "n". I could have given nouns their own entry point, but that would duplicate the rule pass. Branching at the top of the existing function keeps one call site. The general bound i < WordCount − 2 moves to the front and applies to both branches.

The edge cases matter. Some of these nouns are ambiguous: "tijd" and "zin" often appear without a complement. So I require a determiner right before the noun ("de", "het", "een" or "geen") and i > 1. A relative clause ("de kans die hij kreeg …") must not be rearranged. If the next word opens a clause, or is "om", I leave the sentence alone, since the om-te rule handles the latter. The forward scan already stops at clause openers, but checking the very next word makes the intent explicit. When the noun path applies, the function returns without trying the verb path. The anchor for a noun is always the noun itself, because no subject can stand between.

Tests should pin down several cases. "de kans het boek te lezen" should reorder. "de kans de problemen op te lossen" should reorder, with the particle word staying among the object words. The noun without a determiner, the noun followed by "die" or "om", and the noun with no "te" at all should all be left unchanged. The existing verb cases, including the inverted-clause refusal, must behave exactly as before.